The media-error tests each carry their own copy of how a QString is printed in gtest failure messages, and the copies disagree: some quote the text, others print it bare. Several fixtures also wrap the shared waiting helper in a private waitFor with a hidden 15-second default. Failure output should look the same across the suites, and every wait should state its own timeout at the call site while still stretching on slow or instrumented builds. Then a reader sees how long a test waits without hunting through the fixture.

This fixture defines a PrintTo overload for QString inside QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, so gtest can show the text in quotes. The same overload is pasted into other test files, and in some of them it writes the text without quotes, so a failing comparison looks different depending on which suite it comes from. The fixture also has a member waitFor that takes a std::function and an optional limit defaulting to 15000 ms, and it only forwards to waitScaled. Call sites write waitFor(cond) and never see the 15 seconds. QElapsedTimer is included here too, and nothing left in this file seems to need it.

The duplicated printer should move into one shared support header, probably named support/qt_print.h, which every suite includes. That way there is a single definition and a single format. Keeping a local copy next to a shared one would risk two overloads of the same function in one translation unit. For waiting, I want one shared helper that takes the condition and an explicit timeout and scales that timeout the way waitScaled does. I would rather not keep a per-fixture wrapper, because the wrapper is exactly what hides the number. So each call here becomes waitUntil(cond, 15000). That keeps today's budget and makes it visible. Callers that passed 30000 keep 30000.

The helper does not change what these tests check. The damaged-file, changed-while-playing and pipes/folders/vanished cases still wait for good.au to start, and then assert on ends or endsBeforeGood. The streamed message after the first ASSERT_TRUE, which gives the count of ends, must still attach to the assertion. It does, because waitUntil returns a bool just as waitFor did. I still need to check that the declaration of waitUntil reaches this file through the support headers it already includes, since I am not adding an include for it directly. The QElapsedTimer include can go.

The other suites need the same treatment: swap their PrintTo copies for the shared header, switch waitScaled callers and raw QSignalSpy::wait limits to scaled timeouts, and drop any local waitFor. No new test is needed. The existing tests have to compile against the shared header and pass unchanged, and a deliberately failing QString comparison should print in one consistent format whichever suite it comes from.